When a button click or a radio-button choice in the main or programming window throws an error, that error unwinds through Qt's own signal code before anything reports it. Instead, the error should appear in the usual error box, and the program should carry on normally.

Today the only place that catches errors is TApplication::notify. It shows the message via showErrorBox, owned by the active window, after TApplication::withPeriod adds a period. That catch sits outside the event, so an error thrown in a slot such as BTN_GoClick, BTN_ProgClick, OnMenuClick, OnTonsystemChange or OnAuswertClick first unwinds through Qt's signal and slot dispatch, which Qt does not support. I want a small wrapper that runs each handler and catches std::exception right there. It then shows the same default box, so the user sees no difference.

To keep the period rule and the box in one place, I move withPeriod out as a free function next to showErrorBox. I also add showDefaultErrorBox, which wraps the message with withPeriod and shows it owned by the active window. TApplication::withPeriod then just forwards to the free withPeriod, and notify calls showDefaultErrorBox. The button and radio-button connects in TFRM_Main::bindEvents and TFRM_Prog wrap their bodies in the runner. Other connections, such as the slider ones, probably deserve a look later.

The tests should pin the period rule. An empty message stays as it is, and so does one whose last character is at most '.', such as a period, a comma, a closing parenthesis or a blank. A message like "Fehler" becomes "Fehler.". A handler that throws a std::exception should produce the box and then let the runner return normally.